Frame access on a camera handle has weak edges that nothing checks. A handle that was only listed and never opened should give back no distance and refuse filter changes, and must not touch the open camera's median filter setting. A frame whose header reports only half the bytes it needs should produce no pixels and log why the decode failed. Distance output must be correct for any image size, including counts that are not whole blocks of the widening, and must not write past the image. These need to be pinned down so later changes do not quietly break them.

The existing frame-access test covers a full-size frame from an open camera. `vexel_frame_get_distance` decodes the raw frame to 16-bit millimetres through the driver's `frame_decode` and then widens each value to a float in metres. From the test's intent, the widening runs in blocks of 8 pixels. So a pixel count below 8, exactly 8, or one past 8 is where a block loop most likely gets the tail wrong: it drops the last pixels or writes a whole block past the end. None of the current tests take that path, and they do not cover the two refusal cases either.

I am writing one test with three parts rather than changing behaviour blindly. First, a handle from `vexel_dev_list` that was never opened. `vexel_frame_get_distance` should return 0 and `vexel_filter_enable` with median should return -1. Then `vexel_filter_get` on the open `dev_` should still return 0, which shows the refusal did not leak into the open camera's state. Second, I copy `info_` and halve `frame_size`. The call should return 0, and the console, captured with `vxtest::console_of`, should contain "raw frame decode to 1 failed: -1". That keeps the diagnostic text fixed as well as the return value.

Third, the tail cases. I build small frames of 7x1, 4x2, 3x3 and 320x3 pixels. Each copies the first 2·n bytes of each of the four planes from the captured frame into a packed buffer of 8·n bytes, with matching `vexel_frame_info`. As reference I call `frame_decode` directly through `vexel_dev_get_drv` and divide each millimetre value by 1000. I do not hardcode expected distances, so the check stays tied to whatever the driver decodes. The output buffer holds 2·n+2 floats, all set to -1. The call must return n, every pixel must match the reference, and `got[n]` must still be -1. That catches an overrun from a rounded-up block.

If any of these expectations fails against the current code, the frame-access path itself probably needs fixing, for example the tail handling in the widening or the size check before decode. That work is still to be checked once the test runs. The test only pins down behaviour and adds no new API.